The battle facing interface gives silent default bodies to the calls that report whether the battle screen is current and that print to the message panel (message lines, blit benchmark result, sprite count). A battle facing that forgets one of these compiles anyway and quietly drops messages. The compiler should force every real facing to supply them, while the do-nothing default facing keeps working.

Right now IBattleFacing defines BattleScreenIsCurrent as returning false, and PrintMessageLine, ShowBlitBenchmark and ShowSpriteCount as empty bodies. That lets the interface serve as the neutral facing that is installed until the battle provides its own. The cost is that any real facing can leave one of these out and still compile. A missing screen check is the worst case, since it just answers false. I will make these four pure virtual and move the do-nothing versions into a separate class, NeutralBattleFacing, that derives from the interface. The neutral fallback then lives in one clearly named place. I am leaving StartBand, the band-ending call and RunBlitBenchmark with their defaults, because ignoring them is harmless.

The interface becomes abstract, so every place that creates a bare IBattleFacing has to change. That includes the pointer that is never null and starts out pointing at the neutral facing, which probably needs to build NeutralBattleFacing now. Test doubles such as ShowingBattle in the blit benchmark test should derive from NeutralBattleFacing, so they only override what they check. The real battle facing must override all four; the compiler will point out any it misses. A test only has to keep the benchmark double compiling and its shown values correct.